A server call blocks the window's thread until the answer arrives. During a long call the window freezes and the delayed progress indicator never paints. The window should go on painting, and the indicator should appear, while a call is still running. User input should still wait until the call ends. A plain call with nothing waiting on it should still just block.

Today NetConnection::exchange calls client_->send directly on the caller's thread. No event processing happens until the response arrives, so the QTimer that shows the progress widget cannot fire and nothing repaints. I'll add a process-wide wait hook. When a hook is set, the send runs on a std::async worker, and the caller's thread polls the future every 40 ms and runs the hook. QtDialogService installs a hook that calls processEvents with user input excluded. Running the hook on the caller's thread is the point: Qt painting must stay there, and only the worker touches the client. The hook must not start another call. I'll also keep a count of calls in progress, so the screenshot tick can hold off while a call is running. The state sits behind functions with external linkage, because loaded screen modules must share one copy with the host.

The test should pin down several things. Against a server that answers in 300 ms, the hook runs at least three times. It always runs on the caller's thread. It sees exactly one call in progress, and the count is back to zero afterwards. The by-reference value still comes back. With the previous hook restored, the second call runs no hook at all.